Order lines with a negative quantity are not handled the way zero-quantity lines are. Each store integration (Shopify, PrestaShop, Amazon, Magento, eBay, WooCommerce) should reject such an order. It should report the item and its unit count, write nothing for that order, and go on processing the orders that follow it.

Today the Shopify parameterized failure table has a case for a quantity of 0. That order fails with an "--3017" message saying no unit price can be calculated. There is no case for negative quantities. A negative line would probably slip past any check that only guards a division by zero, and could end up as a sale detail with negative units. I want every store to refuse any line at zero or below. Negative counts need their own wording, "La partida del artículo SKU-1 tiene -5 unidades; no se escribió el pedido.", because the price calculation is not the real problem there.

For Shopify I add a "cantidad negativa" row to the existing case table with quantity -5. It expects the same --3017 suffix, which still needs a look in the validation code. The other stores get matching tests. Except for Amazon's, which has only the one order and checks that nothing is written, those tests check that the bad order fails alone, that the next good order is still written, and that DOCTOS_PV_DET ends up with no rows where UNIDADES <= 0.